The engine's logging header keeps its own copy of the log tag, priority levels, and the logic that formats a line and hands it to Android's log. This duplicates what other parts of the project do. The engine should log through the project's shared logging facility so tag, levels and formatting stay consistent in one place, and existing z_log callers should keep working unchanged.

Right now z_log formats into a 1024-byte stack buffer with snprintf and passes the result to __android_log_print under kLogTag, which is "QEXAL_plover". The constants kLogInfo (4) and kLogError (6) are defined here too. The text-only overload bypasses formatting. All of this is probably mirrored wherever else the project logs, so any change to the tag or the truncation behaviour has to be made in several places. I'll keep z_log and the names kLogTag, kLogInfo and kLogError inside __kestrel4__, but pull them in from w6common with using-declarations. That way callers compile unchanged and I don't need to add forwarding constants or touch every call site.

Both overloads become thin forwards to w6common::log_line. I still need to check that common/log.h offers a variadic overload and a plain-text overload of log_line. The text overload matters because a literal with a stray '%' must not be read as a format string. I also need to confirm the shared tag and numeric levels match the old ones. A test should check that a formatted message and a text message containing '%' both arrive intact under the expected tag and priority. If the shared helper caps the line length, it should also cover a line that is too long.